In the log list view, control characters in a line are shown as their Unicode control-picture symbols (U+2400 + c, U+2421 for DEL). On a system where no font has those symbols, every one of them is drawn as the same missing-glyph box. A CR then looks exactly like an LF, a NUL, an ESC or a DEL, and the reader cannot tell which control byte is in the log. Each control character should stay recognisable and distinct from the others even when no font covers the symbols. Printable characters must keep looking exactly as the toolkit draws them.

Right now the view lays out each row itself. For every character, `GlyphFor` maps it to one `Glyph`: a face index, a glyph index and an advance, cached in `glyphs_`. It first tries the layout's own face through `glyphIndexesForString`. If that fails, it runs a one-character `QTextLayout` to see which fallback face the toolkit picks. When neither gives exactly one glyph, it uses glyph 0 of the first face, which is the box. That is the whole problem. `DisplayText` turns control bytes into their picture symbols, and where no installed font has those symbols, every control byte ends up as the same box.

A second problem is hidden in the lookup. Both the own-face check and the layout check accept glyph index 0 as a real result. If the face claims support but returns index 0, or the layout's fallback itself returns the notdef glyph, the character is counted as "found". It would never reach any alternative rendering. So a successful lookup has to mean a nonzero index, and I want it to return an optional: either a glyph, or nothing for "no face has it".

For the rendering I use the classic caret notation, the same one terminals use. U+2400..U+241F map to '^' followed by the character 0x40 above the code (^@, ^A, ^J, ^M, ^[), and U+2421 (DEL) maps to ^?. Those are plain ASCII, which every face has, so they always render and are always distinct. I considered drawing hex codes or extending the box somehow, but caret form is short, familiar and needs only two glyphs. I only use it when the symbol itself is missing: if a font does have U+240D, the real picture is better. Each part still goes through the same lookup, with the box as a last resort. The range check covers 0x2400 through 0x2421, which includes U+2420 (SPACE symbol); `DisplayText` probably never produces that one, but its caret form ^` would be harmless.

One character can now become two glyphs, so the function becomes `GlyphsFor`, returning a vector. The cache `glyphs_` becomes a map to vectors, and the header comment on `Glyph` changes from "one character" to "a glyph". In `Layout`, the per-character loop turns into an inner loop over the glyphs. Each glyph may switch face and end the run, gets its own position, and advances x. The width check stays per character, before its glyphs are placed, so a caret pair can spill slightly past `width`. That is fine, since that check never clipped precisely at the edge anyway. The `TLogModel::DisplayText` comment should mention that the view may draw a symbol in caret form.

A test should compare pixels. For printable characters (a, W, and two Latin-extended bytes from the code page), the ink of the drawn row must equal what `QPainter::drawText` produces for the same display text. That keeps the layout honest against the toolkit. For a set of control bytes (0x00, 0x01, 0x0A, 0x0D, 0x1B, 0x1F, 0x7F), each drawn row must be non-empty and different from the box the toolkit draws for U+FFFF. They must also all differ from one another pairwise.

That pairwise check is what actually pins down the bug. In an environment where the picture symbols exist, the test still passes, because those glyphs differ too.